In the bookmark benchmarks, the SQL each route runs and the HTTP target each route hits are written out more than once. The list, tree and search routes each appear in a standalone SQL benchmark, a standalone HTTP benchmark and a paired benchmark, and each of these repeats the same statements and target strings inline. The copies can drift apart, and then the paired ratio no longer compares the same work the standalone benchmarks measure. I want each route's SQL work and target defined once and shared by all three kinds of benchmark, with no change to what is measured.

Right now the SQL side of each route is written inline more than once. The list route calls raw_list with all_bookmarks_query(f.space, true) in both BM_Sql_List and BM_Paired_List. The tree route prepares a statement from bookmarks_by_parent_query with an empty parent view, walks it with raw_tree_level, and finalizes it. That whole block is copied into BM_Sql_Tree and BM_Paired_Tree. The search route builds search_bookmarks_query with kSearchText and four nullopts in both places. The HTTP targets are repeated the same way. "/api/bookmarks" and "/api/bookmarks/tree" are literals in two functions each, and the search target, made by replacing character 6 of kSearchText with "+", is computed locally in both BM_Http_Search and BM_Paired_Search.

The root problem is duplication across the three benchmark families. The paired benchmark reports a web-to-SQL ratio. That ratio only means something if its SQL half does exactly what the standalone SQL benchmark does and its web half hits exactly the same URL. Nothing enforces that today, so a tweak to one copy of the search filters or the tree query would silently skew the comparison.

I'll pull out three free functions, sql_list, sql_tree and sql_search. Each takes a sqlite3* and the space string and returns the byte count. I'll also add three file-scope target strings. The standalone SQL benchmarks then pass a lambda that forwards to the helper through raw(), and the HTTP benchmarks call f.get with the shared target. The three paired benchmarks are identical apart from the SQL function and the target, so they collapse into one paired_route that takes a plain function pointer and a target reference. I choose a function pointer over a template parameter because all three helpers have the same signature, and the pointer keeps each BM_Paired_* a one-liner. The indirect call is negligible next to a SQLite query and runs inside the timed SQL lambda for every route alike. paired_route still takes the DB lock and passes guard->handle() to the helper, just as the inlined code did.

There are a few edge cases. The search target becomes a namespace-scope std::string built from kSearchText at static initialization. That is fine if kSearchText is a constexpr or literal-backed view defined earlier in the file, which it probably is, but I should confirm it is not a dynamically initialized object. Otherwise initialization order between the two could bite. The replace(6, 1, "+") also assumes the search text is at least seven characters long, and that holds only if kSearchText stays as it is. The tree helper must keep finalizing its statement on every call, since raw() may call it many times per run.

Nothing outside this file should need to change. The benchmark names, the SIZES registration and the counters (body_MB, body_kB, ratio) stay the same, so existing result comparisons remain valid.

To verify, I'll run each benchmark before and after and check that the reported body sizes and SQL byte counts match for both sizes, 10000 and 100000. That confirms every route still does the same work and hits the same target. I'll also check that the paired ratios stay in the same range as before.